Sorting songs by a text field, and building the artist or album summary lists, runs on a single core. With libraries of tens of thousands of songs, building collation keys, sorting and counting leave the user waiting. Large lists should use the machine's other cores so these operations finish sooner. The results must not change at all: sorted order follows the same collation in both directions, every entry appears exactly once, and each summary has one group per exact text, with the same counts and the same group order as today. Small lists should behave as they do now.

Today `SortByText` gathers the texts and walks every entry in turn. For each one it asks the collation for a sort key, pads the key to whole 64-bit words, byte-swaps the words to big-endian on little-endian machines, and appends them to one shared `words` vector. It then records a `Keyed` entry holding the first word, the offset, the length and the entry pointer, and runs one `std::sort` over all of them. `BuildSummary` for text keys also makes a single pass, calling `count` on each gathered text. Building the keys and sorting are the expensive parts, and both are serial.

My plan for the sort is to cut the list into contiguous parts and give each part its own thread. A part builds its keys into its own `words` and `key` buffers and writes `keyed[e]` by index into a vector already sized to n, so no two threads touch the same data. The comparison needs a single base pointer, so afterwards I concatenate the parts' words and shift each entry's offset by the size already joined. I could instead store a part index in `Keyed` and look up the right buffer in every comparison, but that makes the hot comparison heavier. Once the keys are in place, each part sorts its own range, and the sorted ranges are merged pairwise into a second buffer, one thread per pair, round after round. When a round has an odd number of runs, the last run is copied across unchanged. The run boundaries use the same `p * n / parts` formula as the keying bounds, so the ranges match for any n, including n not divisible by the part count. I avoid parallel execution policies because I can't count on every toolchain supporting them.

The scratch buffers are `thread_local`, and that is a trap here. On a helper thread the same name refers to a different, empty object. So I take references on the calling thread and have the lambdas capture those references, never the thread-local itself. The same applies to `texts` in `BuildSummary`.

The decision to use threads lives in one helper. Lists under 32768 entries stay at one part, run inline, so small lists pay no thread cost. Larger lists get the core count, clamped between 1 and 8, limited further by n / 16384. The clamp also covers `hardware_concurrency` returning 0. Offsets stay `uint32_t`, which is fine at these sizes.

For summaries, each part counts its texts in its own `unordered_map`, recording a count and the index of the first record with that text. I fold the other maps into the first one, adding counts and keeping the smaller first index. Then I sort the groups by first index and create the `Summary` objects in that order. That matches the first-appearance order that, as I read it, the single pass produces. I need to check that this is really the order `count` creates groups in today. If one text were left split between two parts' groups, it would show up as two groups.

The test should use a list above the threshold with an odd size, such as 70001, so the parts are uneven. Texts should come from a small alphabet with case, accented letters, hyphens and a "The " prefix, so keys often tie and share long prefixes. For both directions, the test checks each neighbouring pair with `CSongRecord::Compare` and confirms the sorted list holds every song exactly once. For artist and album summaries, it checks one group per exact text and that the counts equal a plain count.